The name lookup for hardware buttons ignores case only for plain ASCII letters, but the comparison helper's name doesn't say so. Readers could assume it handles any text. The code should make this limit plain, without changing how lookups behave.

FindHardwareButton walks kButtons and compares each entry's name with the caller's string using SameName. That helper runs std::ranges::equal with a predicate that applies std::tolower to each char, cast to unsigned char, so it compares byte by byte. Different lengths never match. Case is folded per byte, which is only meaningful for ASCII. Multi-byte UTF-8 letters will not match across case. The generic name hides this. Someone might reuse it for user-facing or registry text and expect wider matching. Renaming it to SameAsciiName states the contract where it is used. I prefer this to rewriting the comparison, because the table names, such as "Action", are ASCII. A Unicode-aware fold would add cost for no gain.

Behaviour must stay the same. A test should pin that "action" and "ACTION" still resolve to HardwareButton::Action, and that a name of a different length returns an empty optional. I still need to search the project for any other callers of SameName and update them.